The test code for the slot machine still writes the number of reels as a bare 3 in its loops. The model, the comparison of observed against expected state, and the random-event runner all do this, and the window tests do the same. Elsewhere the count is already used as a named value. The tests should take the reel count from that one shared definition. Then the tests agree with each other and nobody has to hunt down scattered literals.

Today this file loops over the reels with a literal 3 in several places. The steering code plans a reel position per index, dividing by 7 for the symbol's seventh. The model's spin draws one symbol per reel and resets its ticks. The comparison checks each reel's timer against the model's turning flag. The event runner finds the least tick count among the turning reels. Other tests already loop up to kReels, for example the window rig's anyTimerActive. So the count has a name, and these literals are just left over. I'll replace each 3 with kReels. The loops still start at 0 and stay below the bound, so the iteration range doesn't change. The fixed arrays indexed here (m_planned, slot, ticks, o.timer, m.turning) are probably sized to three already. It still needs a check that they are sized by the same constant, so a change to it can't read past them.

I'm leaving the 7 and the 7.0 alone. They describe the symbols on a reel, not the number of reels, and mixing them up would be wrong. In the other tests the 8 pictures per reel become kPictures and the reel loops become kReels, so I make the same kind of edit here. The behaviour doesn't change, so the existing randomized runs and the comparisons should pass unchanged. No new test is needed beyond confirming the constant is visible in this file.